When the way to a goal is blocked by a locked door and the driven player holds no key, the router just counts "no way" steps and gives up, even when a key lies within reach. It should go and get a reachable key first, then carry on toward the goal. It should still fail, and say where and why, when the goal cannot be reached at all. The verbose trace should also say when the player is heading for a key rather than the goal.

Right now `Router::Go` calls `FindPath` toward the goals on every step. If nothing is found, it bumps `noWay` and fails with "no way to the goal" once that passes `kNoWaySteps`. A door the player can't open looks exactly like a wall to it. The smallest fix keeps `FindPath` as it is: when it finds nothing, I run a second search toward the key squares (`A29`, from `map.Find`). If that one succeeds, the player follows that path and I mark the step as fetching. Planning through keys inside the pathfinder, with the key count as part of the search state, would be more general but much heavier. The stall check needs care. `best` is a cost toward one particular aim, so a key path and the goal path can't be compared. I track the aim as `1 + p.keys` while fetching and 0 otherwise, and reset `best` whenever it changes, so each newly picked-up key starts a fresh measure. `Trace` takes the flag and prints "way to a key" in that case.

The existing failure test uses `finish`. With fetching in place that route may now succeed, so the test needs a goal that truly can't be reached. I'll wall in a single square at (25, 17) in the fixture and `goto` it. The player may wander toward keys before failing, so I stop pinning "player 1 at 3,4" and only check the prefix. I'll also check that the report's room picture shows the new walls, and that the script still carries the failure note.